The chart screen opens お店の状況 as a modal window, which blocks the chart until it is closed and then jumps to whichever chart was picked. The overdue-care message also shares the single status line, so any other message (a file written, a backup problem) pushes it out. The overview should stay open beside the chart and keep up with shop changes. Overdue care should remain visible next to other messages, and clicking it should open ケアの予定.

Today openOverview builds a ShopOverview, runs exec() inside a HandlerScope, and afterwards types the chosen record into Text1. Below the client area sits a single QLabel, statusLine. It carries both ordinary notices and the overdue-care notice, with careNoticeShown tracking which one it holds. showStatus resets that flag and the cursor, so any file-written or backup message wipes out the care notice. I'm switching the overview to a non-modal window that deletes itself on close. A QPointer<ShopOverview> member holds it, so it clears on its own once the window closes. Opening it a second time refreshes it through showShopInOverview and brings it to the front. Its chartChosen and carePlansWanted signals go to showChosenChart and editCarePlans.

For the bottom area I'm putting a QStatusBar there. statusLine is a stretching widget and careNotice is a permanent widget. A click on careNotice goes to openCarePlan. showStatusBar keeps the bar hidden unless one of its two parts is showing. Since the overview now stays open, anything that changes shop data, such as a backup restore or breed edits, has to call shopDataChanged. Tests should check three things: the overview is reused rather than opened twice, a status message leaves the care notice in place, and the bar hides when both parts are empty.